A PostgreSQL connection gives only generic answers to SQLGetInfo and SQLGetFunctions. It does not report the real server version, the functions this driver supports, its TLS details or its connect log. It also accepts any transaction isolation level, although sessions only run at read committed. Applications need accurate answers here, and they need a clear refusal of unsupported isolation levels.

PostgresConnection currently overrides only a few informational hooks, such as getTxnCapable and getDbmsName. Everything else falls through to the Connection base. The answers that matter depend on per-connection state: serverVersion_, the version parts, sslCipher_ and sslProtocol_, and connectLog_. So they belong on the connection, not in a static table. I'm declaring getInfo, getDbmsVer, getSupportedFunctionCount, getSupportedFunction and setTxnIsolation as overrides in one marked block. Their bodies go in a separate PostgresConnectionInformation.cpp, which keeps the header lean.

In getInfo, the TLS and connect-log types are handled first. Next comes the PostgresInformation lookup keyed on the server version, and anything it doesn't cover goes to Connection::getInfo. Text answers must honour the environment's NTS setting. A truncated text posts 01004 and returns SQL_SUCCESS_WITH_INFO. Numeric answers must tolerate a null value pointer. getSupportedFunction returns 0 when the index is out of range. setTxnIsolation posts HYC00 for anything other than SQL_TXN_READ_COMMITTED. Tests should pin down truncation and its diagnostic, the lengths reported for 16- and 32-bit answers, the fallback path, and the isolation refusal.